grblevelcheck only understands grid sources and plain level texts. It cannot read packed level files (.grb), which are what the game ships and what the editor saves into a level set. Pointing the checker at a Media folder's .grb files gives no real check of those levels. The checker should accept all three kinds and tell them apart by their contents rather than by file name, so that whole level sets can be checked. The usage text should say so too.

Right now main reads each file into a string. If LooksLikePlainLevel says it is a plain level, main runs its own ParsePlainLevel, which uses an ItemReader, range-checks each tile code and reads the apples, the player position and the enemies. Otherwise it hands the text to ParseLevelSource. Any other kind of file ends in that grid-source parser and comes out as an "unreadable:" problem, so a packed .grb file is always reported as unreadable.

The level-file module now has ParseAnyLevelFile. It picks plain, packed or grid source from the bytes alone. A file counts as packed when it is not plain text and either starts with the "grb" tag or has no newline at all. The result is a LevelFile, and its grid is what I pass to CheckLevel. Using that function instead of adding a third branch here means the checker reads levels exactly as the editor does. It also lets me drop the duplicate plain-level parser, and with it the Conversions.h and LevelSource.h includes and stdexcept, which I swap for exception since only std::exception is caught now. That parser's tile-range check probably lives in ParseLevelFile's plain path now, but I should confirm that before deleting it.

A damaged file still falls into the catch and prints as "unreadable: …". Any throw from ParseAnyLevelFile derives from std::exception, presumably LevelFormatError, so it stays on that path. The per-file exit codes stay the same. Tests should run the checker on one file of each kind and expect identical problem lists for the same level. They should also cover a one-line file without the tag, which is judged packed, and a truncated .grb, which should be reported rather than crash.